When a client dispatcher is destroyed, tasks that are still outstanding end with the lost-connection status (-100), but their completion callbacks never run. Code waiting on those callbacks hangs or leaks. The dispatcher also cannot be destroyed from inside a completion callback. Destroying it should give every answered task its lost-connection callback before the destructor returns, and destroying it from a completion callback should be allowed.

Today `~Dispatcher2` shuts down the connection and poller, stops `eventPool_`, and then calls `endAllRequests(false)`. Outstanding tasks therefore end silently. `markDead` calls `endAllRequests(!exit_.load())` so that a failure caused by the destructor closing the connection also skips callbacks. To give callbacks, I call `endAllRequests(true)` in the destructor before `eventPool_.reset()`. The notices then probably queue on the pool and run while it drains. `markDead` can simply pass true. The later `endAllRequests(false)` stays: it gives the listed requests their empty responses once the pool has stopped.

Allowing destruction inside a callback is the harder part. The job in `handleEvent` captures `this` and calls `withdrawRequest(task)` after `onEventReceived`, which would touch a freed object. A weak pointer to the dispatcher would need shared ownership that the dispatcher probably doesn't have. Instead I keep a shared atomic flag, captured by value, that the destructor sets at the end. The job returns when it sees the flag, and by then the lists are already emptied. The pool must also cope with being reset from one of its own workers by letting that worker end on its own. That behaviour still needs a look in the pool code.

Tests should check three things. Destruction with an outstanding answered task delivers exactly one -100 callback before the destructor returns. A client destroyed inside its own callback neither crashes nor calls back afterwards. No callback fires after the destructor has returned.